The shared helpers and hand-off names are reached without their namespace, as though they were global: ReplaceFile, ReadWholeFile, and the OCR message and run-marker file names. Each one should be named through the namespace it belongs to, so readers can tell where it comes from and names do not clash.

StatusFile::Write builds the status text and writes it to folder_ plus kOcrMessageFile through an unqualified ReplaceFile. MarkBatchError reads the run marker file kRunMarker with an unqualified ReadWholeFile and appends ",Error in Batch". These names probably resolve today through a using-declaration or a global fallback. The project is moving the file helpers into base and the shared file names into handoff, so the plan is to qualify them as base::ReplaceFile, base::ReadWholeFile, handoff::kOcrMessageFile and handoff::kRunMarker. I will write the names out in full rather than add a using-directive in folvex::ocr_program, because a using-directive would hide the origin again.

Behaviour must stay the same. A failed status write still stops no job, and a missing run marker still means no mark is made. Once qualified, the long line in MarkBatchError goes over the line width and needs wrapping. The other callers of these helpers, such as LocalMode and the OCR message update, need the same qualification. Any global aliases can go only once every file compiles without them. If there is a test, it should check that MarkBatchError appends ",Error in Batch" to an existing run marker and does nothing when the marker is absent.